ParameterDatabase exposes its tables and its selection state (selected KVA code, firmware, software index, active mode, flash state, flash directory, build error, and so on) as plain public members. Any caller can reach in and rewrite a parameter definition, append table rows, or flip the selection without the database knowing. We want the database to own that state. Callers should read it through accessors and change the selection through explicit setters, and the definitions should no longer be editable in place. The settings-file tests, and the other tests that poke at these fields, must keep covering the same behaviour under the new interface.

Today the settings-file tests lean on the open fields everywhere. They loop over `db.table` with a non-const reference. They assign `db.selectedKvaCode`, `db.activeMode` and `db.flashDirectory` directly, read `db.buildError`, `db.models`, `db.firmwares`, `db.lastBuiltinFirmware` and `db.flash.name`, and compare `selectedKvaCode`, `selectedFirmware` and `softwareIndex` between two databases. Several tests also take `ParameterDefinition &` from `db.entry(n)` and mutate scale, min, max, editType or option items to build edge cases: a fine-scaled LFA, a signed RPG, an INR missing an option, a BFR option disabled in VF mode, and a list entry whose current value is disabled.

The header is moving these members into a private `m_d` and exposing const getters such as `table()`, `models()`, `firmwares()`, `signalTable()`, `size()`, `flash()` and `buildError()`. The selection gets getter and setter pairs like `setSelectedKvaCode`, `setActiveMode` and `setFlashDirectory`. `entry(n)` keeps only its const overload. So every direct field access in this file stops compiling, and the in-place definition edits have nowhere to go.

Most of the work is mechanical. Reads become calls, and assignments become setters. Loops that only set values, such as the ACC loop in BuildStart and the loop that pushes entries to `e.max`, become const loops, because they go through `db.values()` and not the definition. The value-only setters stay as they were.

The definition edits need a real decision. I could add a public mutable `entry()` back on the database, but that reopens exactly what the refactor closes. Instead I'll use a small shared test helper, `redefineEntry(db, n, fn)` in a test-side `redefine.h`. It hands a callback a mutable definition and puts the result back through whatever controlled path the database offers. The terminal-view tests want the same thing, so sharing the helper makes sense. I still need to check how the helper stores the edit and whether anything derived from the definition, such as option counts or defaults, needs refreshing.

Two consequences follow from the callback form. First, I can no longer hold a reference like `fine` or `e` after the edit, so later code uses the entry number directly: `lfa`, `rpg`, `inr`. That is fine, since `numberOf(e)` on those references only recovered the same number. The expected message text now takes the name from `db.entry(inr).name`. Second, in the disabled-current-option case the predicate needs the current value. I compute `current` from `db.values().value(last, db.activeMode())` before the callback and capture it, rather than reading the database inside the lambda while the definition is being rewritten. The lambda still reads `db.activeMode()`, which the edit does not touch.

The tests should pin down the same things as before. A cancelled load leaves `selectedKvaCode()` and the values untouched. A failed load before activation keeps 0x60009, and one after activation shows 0x30004. The round trip over all 43 models restores kvaCode, firmware and software index. The missing-flash case shows 0x60006 and then picks up firmware 4865 and its flash name once the file exists. The LFA and RPG values still read back as 4.1234 and -0.5, and INR still refuses option 1 with the same message. If any of these shift, the helper has probably changed more than the intended fields.